The format loaders and savers for NeXus, TIFF and the stored-chunk NeXus path each carry their own copy of three small checks. One is a "stop if interrupted and set why to 'interrupted'" check. Another reports progress as done over total. The third rejects a non-empty target bunch with "the bunch to load into must be empty". The copies have drifted. The chunk reader and writer write into the progress pointer directly instead of going through the runtime progress call, and nothing guards a zero frame total. I want one shared behaviour for all of these, so every format reports progress, interruption and the empty-bunch error the same way.

Today `interrupted(control)` lives in the shared formats code and only answers yes or no. Every caller then repeats the same three lines: on true it sets why to "interrupted" and returns false. In the NeXus file this happens in the frame writer, in `readChunks`' prepare step and in `readThroughHdf5`. The TIFF file already wraps the pattern in its own local `stopRequested`. Both files also define an identical file-local `reportFraction` that calls `qv::runtime::reportProgress` with done divided by total. Neither copy checks total. The `ChunkWriter` and `ChunkReader` classes skip the runtime call and write `*m_control.progress` themselves. `loadNexus` and `loadTiff` each spell out the same empty-bunch test and message.

I plan to lift `stopRequested`, `reportFraction` and a new `requireEmptyBunch` into the shared file next to `containerOf`, and delete the local copies. `stopRequested` replaces `interrupted`, so any other caller of `interrupted` still needs a look before I drop it. I keep the shape of the TIFF helper, returning true when stopping and filling why, because it folds each site into one line. In the save step that gives `return !stopRequested(control, why)`. The shared `reportFraction` only reports when total is above zero. That matters for the chunk reader, which divides by `m_reader.frames()`. The chunk reader and writer switch to it as well, so progress always goes through `reportProgress`. That removes the hand-written null check on the progress pointer, which I expect `reportProgress` to handle, though I should confirm that.

The declarations need to go in the shared header. The `runtime/caller_flags.h` include can leave the NeXus and TIFF files once nothing there calls the runtime directly. `requireEmptyBunch` keeps the exact message text and the same three conditions: a non-null bunch, zero frames and a null image array.

Tests should check four things. An interrupt on any of these paths makes the call fail with why set to "interrupted". Progress reaches 1.0 after the last frame through the chunk reader and writer. A zero-frame total produces no progress update instead of a division by zero. Loading into a null or non-empty bunch fails with the unchanged message, in both `loadNexus` and `loadTiff`.